A single search_traces call can issue an unbounded number of requests to the trace store. Searching across every service sends at least one request per service, and the general scan keeps paging until its trace budget runs out. On a store with many services this makes one tool call slow and heavy on the backend. The wanted outcome is a configurable cap on store requests per call, where zero means no cap. When the cap cuts a search short, the result must say so: which part was skipped, or where to resume through has_more and next_end.

Today searchTracesImpl takes a stop token, the client, a scanBudget that bounds how many traces the general scan reads (0 counts as 500), and the input. Every request goes out under stop, one after another. Nothing bounds how many requests that is. A search over every service fans out over the whole service list, and the general scan pages until scanBudget or the window is exhausted. The only limit on requests is the trace count, so the number of round trips grows with the number of services.

I want a second budget, maxRequests, counted in store requests, with 0 meaning no bound, unlike scanBudget, where 0 counts as 500. I considered shrinking scanBudget instead, but that bounds traces, not round trips. It would not stop the per-service fan-out.

The two paths need different fallbacks. The per-service search reads as many services as fit, in the store's order, and leaves the rest unsearched. There is no cursor over services, so the result gets a new note field, omitted when empty, that says services were skipped. The general scan already has a resume mechanism. It stops before a page that would not fit and reports has_more and next_end, so a caller who follows next_end still sees every match, as the existing contract promises.

I keep the budget logic in a shared header, store_budget.hpp, because other tools probably need the same cap. The default, kDefaultStoreRequestsPerCall, is a defaulted trailing parameter on searchTracesImpl, so existing callers and tests keep compiling. AddSearchTracesTool takes maxRequests explicitly, and its call site in server setup still needs updating, along with wherever the configured value is read.

Tests should pin these points. With maxRequests 0, behaviour is unchanged. A budget smaller than the service count searches exactly the first services in store order and sets note. The general scan never exceeds the budget and returns has_more true with a usable next_end, and following it with fresh calls reaches every match. A budget that fits everything leaves note empty, so the field does not appear in the output.